The PulseAudio routes in the benchmark time taps against a null sink, using the server's own account of what was played. No real sound card works that way. Desktops run the sink at a latency of tens of milliseconds. The benchmark should measure PulseAudio at a desktop-like sink latency and judge taps by what a card would actually take, so that its figures reflect real playback.

Today, when TAP_BENCH_PULSE is set, the benchmark starts a PulseServer with a null sink. Both PulseAudio routes, the direct one and the one through ALSA's "pulse" plugin, time their rounds with PulseListener. PulseListener records the sink's monitor and trusts the server's report of what was played, less what the sink still holds. A null sink has no device pacing it, so the latency it reports says little about a desktop. The shared test helpers are gaining a pipe-sink server, PulseCardServer, and a SinkReader that drains the fifo the way a card would, holding latency in a desktop range. I would rather reuse those here than keep a second timing method only for the benchmark.

In this file I swap the server type, swap both routes' listener to SinkReader, and relabel the direct route as "pipe sink, 21-42 ms" so the output says what was measured. The environment stays the same: the bogus JACK server and PULSE_SERVER. The ALSA plugin's device arguments also stay the same. The song test makes the same swap, so the benchmark and that test agree on where a tap should land. I still need to check that pulse.ready() holds when the fifo isn't drained until a reader opens it.